When the bundled local MariaDB server is started, it sometimes ends right away because another program took the chosen port between our free-port check and the server's start. Today that counts as a hard failure: the database settings report "the server ended", and the user is left with no database even though simply picking another port would have worked. Startup should recover from this race on its own by trying a different port a few times. If the server still cannot be started, the error should include the contents of both the launcher log and the server's own log.

Right now Settings() picks one port with FreePort(), starts the server with rz::StartLocalServerAt, and polls CanConnect every 100 ms for up to 120 s. If IsLocalServerRunningAt says the server has gone, it makes one last connection try and then records a failure. That failure holds only the launcher.log text and points to Mysql/data/log.txt by path. The gap between FreePort() returning a port and the server binding it is a real race, and one lost race ends the whole startup. The fix is to repeat the pick-and-start step, up to 3 attempts.

I don't want to restart on every kind of failure. Only a server that ends before it answers suggests a lost port. A server that is still running but silent after 120 s is a different problem, and waiting another 120 s on a new port would not help. So each attempt tracks whether it ended. If the attempt ran out its deadline without ending, I break out of the loop, and the "did not answer within 120 s" message still applies. Order matters inside the poll. I check for an ended process only after a failed CanConnect, so a server that answered and then exited still counts as up, the same idea as the old "one more try". The loop also stops early if the launcher-not-found failure was already set.

The "ended" message is now built once, after the loop, when the server is not up and no longer running. It inlines both launcher.log and data/log.txt, so the user sees the server's own complaint as well. A test should check three things. A server that dies at once on the first port but runs on the second ends up up, with the second port stored in st.port. Three quick deaths give the ended message with both logs. A server that hangs past the deadline is started only once.